When the search command's stderr goes to a pipe or a file, the progress output comes out as one long line full of carriage returns, with each update overwriting the last only in concept. That is hard to read in logs and hard to parse. On a real terminal the single line redrawn in place should stay as it is. When stderr is not a terminal, each progress update should be written as its own plain line, with no carriage returns at all.

Right now showProgress writes "\r" followed by the status text straight to cli::err() and flushes it. After the scan loop, a bare "\n" ends the line. This assumes stderr is a console. When it is a pipe or a file, the output becomes one line stuck together with carriage returns. My plan is to keep the text separate from how it is shown. A helper, progressText, builds only the message. A cli::ProgressLine, made with forStderr(), decides whether to redraw the line or print a new one, probably by checking isatty on the stream. Its finish() replaces the trailing "\n". The scan loop still shows progress once per address before asking that address, and finishing still happens before the suspects are asked again. I put the terminal decision in the cli layer and not in scan because other commands will probably want the same behaviour. I still need to check that ProgressLine exists there and that it writes to the same stream as cli::err().

A test should pin down both modes. On a pseudo-terminal, searching addresses 1 to 2 should give the first status line ending in "\r" and the last ending in "\n". Through a pipe, both should be plain lines ending in "\n". The test should also check that '\r' appears only in the terminal case. The pty needs raw mode so the terminal does not insert its own carriage returns and spoil that check.